When the logic gate is released from inside an event, such as a confirmation answer, the events that were waiting behind it run at once, still inside that event. They should run afterwards, from the GLib main loop, once the releasing event has finished. That way the releasing handler completes before anything queued behind it starts.

Today LogicGate::release drains its queue synchronously whenever the hold count drops to zero. The release usually happens in a callback, for example HoldingConfirmation's answer. So queued tasks run nested inside whatever called release, before that event has finished. The gate is being given an optional Defer callable so that release can schedule the drain instead. In this file I need a GLib-backed Defer that both the serve and window entry points can pass to the gate's constructor. I use g_idle_add_full at G_PRIORITY_DEFAULT rather than a GlibScheduler timer, because the gate is built before the scheduler, and the scheduler itself takes the gate.

The task is a std::function, and the idle callback only gets a gpointer. So I heap-allocate the task and hand ownership to GLib. The destroy notify deletes it, and it is called after the source is removed. This also frees the task if the source is dropped without running. The callback returns G_SOURCE_REMOVE so it runs exactly once. The gate's side probably has to handle the gate being destroyed before the idle fires; its weak-pointer check covers that. The test can use a vector-backed fake loop rather than GLib. It should pin down two things: nothing runs inside release, and a deferred drain after the gate is gone does nothing.